When the batch tool opens a received drawing, whatever that drawing prints (a prompt, for instance) goes to the terminal byte for byte. Escape sequences, BEL, DEL and C1 bytes reach the terminal and drive it: they can clear the screen, retitle the window, or recolour later output. Text a received file prints should be shown and never obeyed. Every control character except the tab should appear as a visible \xHH escape, and ordinary UTF-8 text should pass through unchanged. Arguments echoed back in error messages need the same treatment.

Today BatchReporter passes each line to `say` exactly as given, so a prompt("…\x1b[2J…") from a received .kes file reaches stdout raw. The problem is not specific to prompts. Every line the reporter emits is affected, including refusals that quote queued text, and the usage error that quotes a bad --click argument. So I escape at the single point where lines leave, not in each caller. I expose one function, shown_in_terminal, and have the reporter run every line through it. The command-line error path has to use it too.

The edge cases decide the rules. C0 controls (including a newline or CR inside a line), NUL and DEL become \xHH with uppercase hex. The tab is kept. C1 controls (U+0080 to U+009F) are escaped whether they arrive as the two-byte UTF-8 form or as a stray single byte such as 0x9B, which some terminals treat as CSI. Other invalid bytes (0xFF, a truncated sequence) are left alone, apart from continuation bytes that fall in the C1 range. Valid multi-byte UTF-8 and U+00A0 pass unchanged. The refusal-table test now compares against the shown form of each reason. My test opens a file whose prompts carry OSC, CSI, DEL and C1 bytes. It checks the escaped output and that no raw C0 control byte except the newline and tab, and no DEL, appears on stdout or stderr. It also checks that --click "\x1b[2J" exits with status 2 and quotes the argument escaped.